The basin panel refuses characters silently, or with only a beep. A beep goes unheard on a machine with no sound, so the user sees that a keystroke did nothing and does not know why. This happens when a numeric box refuses a key, when text is cut to the box's length, when stray minus signs are stripped, when a value is out of range, or when a units choice is missing. Each refusal should also put a plain-language reason in the window's status bar, naming the box in the user's words, so that the user can fix the entry.

Today `Text_KeyPress` on the basin panel decides per key what the numeric boxes take. Boxes 1 and 2 are whole numbers. Boxes 3 and 5 (latitude and longitude) take a leading minus and one decimal point. Refusals are inconsistent. A minus in an unsigned box beeps, but a dot in an unsigned box and a second minus in a signed box are refused silently. A letter just returns false from the final digit comparison. `Text_Change` beeps when it truncates. `Text_LostFocus` and the units checks raise a message box, which vanishes once dismissed. Nothing persistent explains what happened, and beeps are easily missed.

The view interface already carries `Beep`. The natural extension is a `ShowStatus(QString)` hook beside it. It has a default no-op on the base view, the form forwards it to its status bar, and the test view records it. Keeping the wording in the panel, not the form, means the messages are testable without a GUI. It also means each refusal site can say exactly why. I don't want to replace the message boxes. The out-of-range check, the missing basin name and the missing units keep their `MsgBox`, and the status line just repeats the reason so it stays visible afterwards.

For wording, I want a `boxName(index)` helper giving "The basin name", "The number of zones" and so on. Most of the key-press messages start with the box's name. The generic refusal for a non-digit character needs a sentence about what the box does take. The form also needs that sentence for its validators: pasted text bypasses the key handler and is rejected by the `QRegularExpressionValidator`, and its `inputRejected` signal should report the same reason. So that sentence becomes a public free function, `BoxRefusalText(index)`, declared in the header. It sits outside the anonymous namespace, so the namespace has to be closed and reopened around it. The key-press message lowercases its first letter after a quoted prefix, like `"a" is not taken: the number of zones takes digits only...`.

Edge cases matter. Backspace in box 3 is currently accepted; it presumably passes through before the digit check, and it must still return true with no status. Box 0 and box 4 accept anything and must stay silent. The beep counts must not change. A minus in an unsigned box beeps. A second decimal point beeps. A second minus does not beep. A dot in an unsigned box does not beep. I add status text without adding or removing any beep, so existing expectations hold. The out-of-range status uses `Trim(text)` so the echoed value matches what the user sees.

The status message must go away once the user makes a good entry. So the form clears it on every accepted text change and grid change. It shows messages with a timeout so stale text doesn't linger. The form's `ShowStatusMessage` should ignore calls before the form is loaded, because the panel can run during loading.

The tests should pin down the exact status string for each key case in `KeysAcceptedByEachBox`. That means each of the minus and dot refusals, a letter in the zones box, and an 'x' in the longitude box. Accepted keys must produce no status at all. Beep counts stay as they are. `BoxLimitsMessagesAndTitles` should check that the last status equals the limit message plus ": ", the typed text, and " is not taken". That ties the status text to the message box text, so the two cannot drift apart.